A pane opened from a URL is named like "alice@127.0.0.1:PORT", and a saved server with that name can hand the pane its settings: its credentials, folders and bookmarks. That is right only when the saved server is really the URL's server. A saved server of that name at another host, or one that speaks plain FTP when the URL asks for TLS, should not be used. In those cases the pane should log in with the URL's own settings, and leave the saved record untouched. The other host should hear nothing. The TLS URL's password should never go out in the clear.

Today `CFileBrowserDialog::AdoptServerSavedSince` links a pane to a saved record by name alone. When the pane has no `m_SavedServerId` and is not local, it takes `GetRegisteredServerId(m_Server.Name)`. Quick connect names a URL pane "user@host:port", so a record that happens to carry that name is enough. Its address, its type and which folder it belongs to are never compared. Once the id is set, the pane treats that record as its own, with its password, bookmarks and later edits. Where the pane first picks up saved settings when it opens is probably a similar lookup by name, and I still need to check that path.

I want the adoption to require that the record is the same server. The `Ftp::IsSameServer` helper can compare the first record of that name with `m_Server`, and the pane should adopt only when they match. One could instead fix the naming: make URL pane names unique, or include the scheme in them. But the name is what the user sees, and other tests rely on it, for example the one about FTP and FTPS panes of one name reading apart. The question here is identity, not naming, so the check belongs where the record is taken.

A list made by hand can hold several records of one name. In that case the first one matching by address and type is not enough. The pane should adopt only if its `LocalPathToServer` agrees with that record's, and otherwise it should stay unlinked. That fits the server manager's new `CurrentRecordOf`, which picks the record in the copy's folder when names repeat. A record of the right name that is a different server simply leaves the pane with its URL settings. It must not be rewritten either: its address and password stay as saved, and remembering accepted credentials should not overwrite it.

The relay is the tool for telling hosts apart. A `testsupport::CTcpRelay` sits in front of the same ProFTPD, so a saved record at "127.0.0.1:relayport" is a different host with the same files. `ClientBytes()`, read from an offset taken before each case, shows what that host was told. If the relay hears nothing, the wrong record was not used.

The test covers three cases. In the first, a saved plain record named for the direct port points at the relay, and the URL is plain ftp to the direct port. In the second, a saved plain record named for the relay port points at the relay, and the URL is ftpsx through the relay. There the pane must stay Explicit FTPS, and the relay must see neither password nor "USER alice", since the login goes out only after TLS. In the third, the record matches the server and is adopted. Unadopted records carry the password "WrongPw1" and adopted ones "secret1". Using a wrong record would then make the login fail and raise an auth question, so the test expects zero such questions.

For each case the test also checks several things. The pane must list "/pub/" with result code 0. The pane's type, and the type held by the `Ftp::CClientEx` wrapper, must be what is expected. The pane must have one bookmark if it adopted the record and none otherwise, and `m_SavedServerId` must be non-zero exactly when it adopted. The saved record must be unchanged afterwards. Between cases the test rebuilds the frame and clears the trusted certificates, so that each case is answered and watched on its own.